When a second start finds a copy that is quitting, it waits for that copy to end before it takes the single instance, for up to 30 seconds. If the system asks that waiting start to end (a signal, a session logout), nothing notices. The start keeps waiting, or even takes the instance, and only then takes up the request as a quit. A start asked to end while it waits should give up promptly. It should take no lock, report no error, and exit quietly.

Today `claim` and `claim_at` take only an identifier, an optional data folder and a `bound`. The waiting start loops until a deadline: between tries, in the connect to the running copy, and in `read_until_closed`, which polls for the copy's answer. Each of these blocks up to that deadline with nothing in between. The caller's end signals are installed before the claim, but nothing asks them until the loop runs. So a start stuck behind a quitting copy, or behind one whose loop has ended while its process has not, keeps ignoring an end request for as long as the bound allows.

I'll give `claim` a trailing callback parameter, defaulted to empty, that the claiming thread asks whether to stop. Existing callers and tests keep working. Handing in a flag or a file descriptor would tie this header to the signal machinery. A callback lets the caller wrap `end_signals.requested()` and lets tests stop on any condition they like. The callback is asked before each try, so a start told up front never touches even a free lock. While waiting, every blocking call is cut into slices of at most a pause (a tenth of a second) so the callback is asked often enough. Once it answers yes, the start stays stopped. With no callback, the slicing is skipped and blocking runs to the deadline as before.

The caller's comment must change so a claim returning nothing can also mean the system asked this start to end. A test should cover three cases. In each, the start ends with no instance and no error: a copy answers that it is quitting; a socket accepts connections but never answers; and the stop is given before any try with no copy running, where the socket must not be created.